When a save cannot reach its folder, FileStore::write reports every case as a plain failure. This holds even when the name leads into or ends at something that is not a regular file, such as a path through a file or a name with a trailing slash. The user should be told that the name does not lead to a normal file, and nothing should be left behind in the folder.

Today the test for writes that cannot reach their folder loops over three paths and expects WriteFailure::Failed for each. The first is a missing folder chain, the second goes through an existing file, and the third is an empty path. That lumps a path going through a regular file together with a truly absent folder. The message layer already has a reason for WriteFailure::NotARegularFile, so the store should probably classify these cases precisely instead of collapsing them. I want the test to pair each path with its expected failure. A missing folder and an empty path stay Failed. A path through "file", and names ending in a slash ("a.txt/" and "file/"), become NotARegularFile.

The trailing-slash cases are the edge I care about. "a.txt/" does not exist yet. "file/" names an existing regular file but asks for it as a directory. Both should be refused before anything is created. The existing check that the folder still holds exactly one entry stays, pinning that no temporary or backup file survives any of these refusals. The writer's own classification probably needs a look so these cases come back as NotARegularFile.